In a thermal photograph, every measurement shape is read through the photograph's single emissivity. A user measuring a copper busbar or a piece of tape beside a painted surface gets wrong temperatures for that spot, and has no way to tell the program that one area has a different emissivity. From the surface's right-click menu, I want to be able to set the emissivity of the newest measurement on its own. Its readings, the CSV export of shapes and the "fit range to last measurement" action should then all use that value. Undo should restore the photograph's value, and a save should keep the shape's value.

The context menu on the image surface offers fitting the temperature range to the newest drawn shape. It copies that shape's raw Minimum and Maximum point values straight into a manual TemperatureRange, and the only condition for enabling it is that a last shape exists. The shapes CSV export calls CsvExport::shapes with the matrix width and height and a single correction for every row. Nothing in either path knows that a shape could carry its own object parameters. The document now has setShapeParameters, which pushes an undoable ShapeParametersCommand, and ImageDrawPath has ownParameters, emissivity and reflected. Both of these still need a way in from the UI, and the existing readers have to honour them.

I want a menu entry that asks for the newest shape's emissivity. It starts from the shape's own value if it has one, and from the photograph's otherwise. The answer goes through document->setShapeParameters, so undo works the same as for any other edit. If the user hands back exactly the photograph's emissivity, I pass own = false so the shape drops its override instead of pinning a copy that would go stale. I pass the photograph's reflected temperature unchanged. The entry is disabled when the document has no shapes, and the action re-checks for a negative index anyway. The dialog is a QInputDialog::getDouble bounded by ObjectParameters::lowestEmissivity and 1.0, with two decimals. I keep it in a public std::function member, askEmissivity, set up in the constructor. A test can swap it out, because a modal dialog can't be driven cleanly.

The fit action must convert with the shape's parameters. I build a TemperatureCorrection from last->parametersOver(photo->objectParameters()) and run both values through celsius(). If either conversion fails, the action is disabled rather than offering a nonsense range. The existing rule that high is at least 0.1 above low still applies after conversion. I build the correction without checking ownParameters because parametersOver is meant to hand back the photograph's parameters for a shape without its own, though I should check that. This does differ from the export, which uses photo.correction() for such shapes, and the two may not agree exactly, so that needs a look too.

For the export, I stop passing raw dimensions from this file. A new CsvExport::shapes overload takes the whole ImageEntity and picks a correction per shape. That keeps the per-row logic inside CsvExport and spares callers from building corrections themselves. The call site becomes CsvExport::shapes(surface->pathList(), *photo, unit).

A widget test should open a sample with a stored shape and stub askEmissivity to return 0.5. After triggering the entry, it should check that the shape has ownParameters and emissivity 0.5, and that the rendered picture changed. It should check that the exported max column and the palette labels after fit_range match the corrected values. Undoing should clear the override, and setting the value again and saving should keep it.